From Python, the compiled core can only report a loaded network's global constants (theta, beta, f_max, alfa, epsilon, gamma, delta, tau_E, tau_I) as a plain dict. There is no way to build a set of these constants of your own and hand it back to the core. That blocks running one loaded network several times with only these constants changed. The Python layer should also be able to learn the constants' names, in the contract's order, from the core itself rather than keeping its own copy. Finally, the compiled module should report its version as `__version__`.

Today the binding's `parameters` function builds a dict by copying nine members of `Network` one at a time, each under a hand-written key. The same nine names appear in several other places. There is a `NetworkParameters` struct next to the batch simulator, with `network_parameters` and `set_network_parameters` that copy field by field. The step kernels have their own `NodeParams`. Nothing joins these lists, so any path from Python into the core would add yet another hand-maintained copy. There is also no record a Python caller can build and pass in.

The record now lives beside `Network` in the model header. `Network::parameters()` returns it, and the simulator gets `parameters()` and `set_parameters` so one loaded network can run with other constants. On the binding side I want one list of names tied to members. A constexpr array `parameter_fields` of name and member-pointer pairs fits, kept in the order of Contract.parameters. Three things read from it: `parameter_dict` fills the dict, `parameter_record` fills a record from a map, and `parameter_names` gives the order to Python as `PARAMETER_NAMES`. The existing `Network.parameters` binding becomes a lambda that calls `parameter_dict(n.parameters())`, so its output keeps the same keys.

I considered binding each field with `def_readwrite`. It is the obvious pybind route, but it repeats the names again and does not help build a record from a dict by key. A dict-taking constructor plus `as_dict` gives a clean round trip, with the names in one place.

The constructor takes a `std::map<std::string, double>`. If the count differs from the table's size, it throws `py::value_error("NetworkParameters: give every parameter")`. That catches missing or extra keys by count only. If the count is nine but a name is wrong, `values.at(name)` throws `std::out_of_range`, which pybind11 probably surfaces as an IndexError with a poor message. As the comment says, the Python layer should check names and values first with its own messages, and I need to confirm it does. Values that are not numbers fail in pybind's conversion before the constructor runs. The struct's defaults (tau_E 2.5, tau_I 1.25) never matter here, because every field must be given. `Network::parameters()` uses aggregate initialisation, so its braces must follow the struct's member order: alfa, epsilon, gamma, delta, tau_E, tau_I, theta, beta, f_max. That order is not the dict order, and the member pointers make the dict order independent of it.

Elsewhere, the batch simulator drops its helpers and calls `network->parameters()`. The kernels take `const NetworkParameters&` in place of `NodeParams`, and the field names match. The module also sets `__version__` from `app/version.hpp`, and it calls `add_check_bindings`, which must be declared in `binding.hpp` and defined elsewhere; that still needs a check. `<iterator>` is needed for `std::size` and `<utility>` for `std::pair`.

Tests should check the following. Building a record from a full dict and calling `as_dict` returns the same values. `PARAMETER_NAMES` equals the contract's parameter order. `Network.parameters()` still returns the loaded values under the same keys. A dict with a missing or an extra key raises ValueError. `_core.__version__` matches the package version. A simulator run after `set_parameters` should differ from the default run only through those constants.